The fuzz harness builds a QCoreApplication at start-up, only so the JPEG plugin can be found, and then has to reset the C locale that the application object changes. The JPEG reader loads without it. The harness should drop that setup while keeping the C locale that the sscanf comparison relies on and keeping decoder warnings out of the log.

Today `LLVMFuzzerInitialize` creates a static `QCoreApplication` from argc/argv, believing plugins are only found through the application object. It then calls `std::setlocale(LC_ALL, "C")`, probably because the application object switches the C library to the environment's locale. That would break the `sscanf` reference in `checkNumbers`, which has to parse with a '.' decimal point. The JPEG plugin loads without an application object, so both steps exist only to undo each other. Without the object, the C library never leaves the C locale, so I don't need to set it explicitly.

I remove the application object, the `setlocale` call, and the `<QCoreApplication>` and `<clocale>` includes. I include `<QtGlobal>` for `qInstallMessageHandler`, which stays so decoder complaints don't swamp the fuzzer output. The parameters become unnamed because nothing reads them. I rewrite the comment to say why no application object is needed. A fuzz run should confirm that JPEG payloads still decode and that the number checks still agree with `sscanf`.